A page's memory watch can overshoot its stop because it polls at a pace set by a fixed guess of how fast memory can grow. Pages that decode many pictures at once on an idle machine grow their processes much faster than that guess. In that case the next reading comes only after the page has gone well past its bound. The watch should poll soon enough to catch a page before it crosses the stop. That should hold even when the page grows faster than the assumed rate. It matters because an overshoot can take the whole machine's memory.

Right now `run()` takes each reading, works out `pageRoom` and `programRoom` from the stops and the standing levels, and divides each by a constant rate, `kPageGrowthKiBPerMs` (512) or `kProgramGrowthKiBPerMs` (256). The result, clamped between `kShortestWait` and `kLongestWait`, is how long it waits before reading again. The comment admits the constants were tuned to around 350 MiB/s for pictures. A page that decodes several pictures at once can push the page's processes to around 900 MiB/s. At that speed the room we think lasts a second is gone in a fraction of one, and the watch trips late. The root cause is that the wait depends on a guessed rate and never on how fast the page is actually growing.

I could just raise the constant further, but any fixed number is another guess, and setting it high makes every page poll fast all the time. What I want instead is a floor plus an observation. I keep the previous reading, its page generation and its timestamp across loop iterations as locals in `run()`. When the current reading belongs to the same generation, I measure the growth since then. I take twice that rate if it beats the floor, with the factor of two as headroom against acceleration. I also raise the page floor to 1024 KiB/ms, since the measured numbers show the old one was too low even as a minimum. The program floor stays at 256, which still covers the roughly 40 MiB/s seen. The comment changes from "at the most" to "at the least", because the constants become floors rather than ceilings.

There are a few edge cases. The page-side delta should use standing plus page KiB, the same quantity `pageRoom` is built from. So I add a small `browserKiB()` on `Use` and use it in both places to keep them consistent. The elapsed time could round to zero milliseconds, so I clamp it to at least 1 to avoid dividing by zero. Memory that shrinks gives a negative delta, and the `max` with the floor discards it. I also need to avoid comparing readings across different pages. A drop after navigation, or growth that belongs to the next page, must not shape the rate, and the `seen == generation` check handles that. On the first reading of a page only the floors apply.

The baseline must be updated only after a reading that did not trip. The tripping path `continue`s before reaching the update. That is fine, since the page is being stopped anyway and the next page has a different generation. I still need to check that `generation` there is the value identifying the page being measured, and that it changes on every new page.

A test should feed readings through a fake source and clock. One case grows by a large amount between two readings of one generation, and the next wait should shrink accordingly, bounded below by `kShortestWait`. Another case has the same growth straddling a generation change, and the wait should fall back to the floor rate. A third case has shrinking memory, and the wait should match the floor-only calculation.